Visibility filters now say "this field is the user, spelt letter for letter", so that a person named "ben" is not taken for the user BEN. When such a test sits inside an either-or ("given to the user, or given by the user"), the read planner no longer treats that alternative as an index range. These reads lose their per-alternative index ranges and probably fall back to a slower plan. The planner should again plan each alternative as an index range while still enforcing the exact-spelling test on every row, so that no case-variant rows leak through.

Today `isRangeAlternative` accepts an alternative only if it is a single equality, or a non-empty conjunction whose every child is an equality on a field of the table. `equalitiesOf` hands back all of a conjunction's children as the equalities. The chooser walks each expanded either-or dimension, pushes those equalities onto `m_chosen`, folds them into the running conditions, and `addArm` builds each arm's filter from `m_chosen` plus the conditions. A conjunction like "PERSON is BEN and PERSON is exactly BEN" has a Compare child with op Same, so it fails `isRangeAlternative`. The whole either-or is then not split into ranges.

The Same test cannot act as a range key. The index compares names the way the store collates them, so only the equality can pick the range. The Same test just narrows the rows that range yields. I therefore let an alternative's conjunction mix equalities and Same tests on known fields, as long as at least one child is an equality. A lone Same test, or a conjunction made only of Same tests, still does not qualify. The single-filter case also stays equality-only.

`equalitiesOf` keeps returning only the equalities, and with it everything that depends on that count. That includes the `m_chosen.resize(m_chosen.size() - equalities.size())` unwind and the folding of equalities into `taken`. An optional out-parameter collects the Same tests. In the chooser I keep them in a separate `m_chosenExact`, noting its size before each alternative and resizing back to it after the recursive `choose`, exactly as `m_chosen` is unwound. `addArm` appends them to the arm's filter after the chosen equalities.

I considered simply dropping the exact tests once the equality picks the range. That would be wrong: the range for "BEN" also contains "ben", and the exact test is what keeps a Private person "ben" of another user away from BEN. Folding the Same tests into `taken` alongside the equalities looked tempting, but I don't know that the simplification handles Same the way it handles Eq. Keeping them apart and applying them to the arm's rows is the conservative choice.

This only works if the planner sees the alternatives' conjunctions. When a filter is built from nested `allOf` calls, the equality and its exact test may sit one level deeper than expected. So the combining helper should flatten an And inside an And, keeping every top-level test visible. The callers that now build their filters through the access module's field-is-user helper need checking too, to be sure their shape is what this planner expects.

A test should build an office where names differ only by letter case, such as user BEN and a Private person "ben" of CARLA. It should check that reads filtered by "given to or given by the user" return exactly the rows the access module allows for each viewer. It should also cover a conjunction of several equalities plus an exact test across two either-or dimensions, to make sure that backtracking through `m_chosenExact` leaves no test from one alternative on another alternative's arm.